Every drawing call looks up its device context by handle, and looking up a bitmap, DC or brush costs more than it should. Each lookup updates the object's reference count twice: once to fetch the object and again to convert it to the specific type. On hot paths, that extra atomic traffic adds up. I want typed GDI lookups to take one reference per call. Behaviour must not change: a dead handle, a wrong handle kind or a wrong object type still gives null.

Today GdiGetBitmap, GdiGetDc and GdiGetBrush all call GetObj, which goes through HandleGetAs and returns a shared_ptr to the GdiObject. They then check the type field and call std::static_pointer_cast on that lvalue. The cast makes a second copy, so a successful lookup bumps the count twice and drops it once when the local o dies. On a mismatch the object is still counted once and then released, only to return null. GdiGetDc is called on every drawing operation, so this happens constantly.

I'll write one template, GetTyped, that calls HandleVisit with a captureless callback and a small context struct holding the wanted GdiType and an output pointer. The callback reads the type while the table still holds the entry. Only when the type matches does it build the typed pointer, using the aliasing shared_ptr constructor from the visited HandleObject. That is the single count. Then the result is moved out. A mismatch builds nothing at all. I pick this over a move-based cast on GetObj's result because that would still count the object before checking its type.

The three getters become one-line calls. The exact guarantees of HandleVisit, such as whether the callback is skipped for a dead handle or a wrong kind, still need a look. The table's SlotAt is also forced inline so the visit path stays cheap. A test should cover three things. Matching types return the same object. Mismatched types, null handles and freed handles return null. After one successful lookup, use_count rises by exactly one.